Reading an instrument file by name still opens whatever the name points to before checking that it is a regular file, even if only without blocking. A FIFO, socket or device named as the instrument, directly or through a link, should be refused without ever being opened.

Right now readAllIf opens the entry with O_RDONLY | O_NONBLOCK, through the parent folder's lookup descriptor when there is a parent and by path otherwise. Only after that does it fstat and reject anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from hanging, but the open still happens, and opening a device or a pipe can have side effects. The readAll comment in the header says the same: refused "at once", but after an open. I want the entry looked at first with O_PATH, following a link, so it can be fstat'ed without anything being opened. Then only a confirmed regular file gets opened, by reopening that same O_PATH descriptor through /proc/self/fd. That way nothing swapped into the name in between gets opened. When /proc is missing, the fallback reopens the name and keeps it only if the device and inode still match. A device put there at that exact moment would still be opened, and the helper's comment should say so.

I'll put this in a posix helper, reopenForReading, so other callers can use it, and update the readAll comment to describe the new order. The test should watch a FIFO and /dev/full for opens, with inotify wrapped in a shared counter. It should skip on kernels that report O_PATH looks as opens. It should name the pipe, a link to it, a link to /dev/full and /dev/full itself, and expect "not a regular file" for each with zero opens, while Piano.exs still converts.